The scoring rules are awkward to use and to test. A hand has to be passed as a one-based fixed array plus a separate card count. The round result is a display string ("Player", "Computer", "Nobody"), so callers compare text to learn who won. The records score has no directly testable rule at all. I want hands passed as one value that knows its own cards, and the result as a proper typed outcome. I also want the records score to be a pure, tested calculation. It must not overflow on long games and must not fail on a damaged records file that reports zero evaluations.

Right now `scoring::evaluate` takes an `OneBased<std::int16_t, 5>` and an explicit `count`. It sums low values over indices 1..count, counts the first ace as 11 for the high sum, then picks a bust total in 22..55 and lets the best total of 21 or less override it. `scoring::winner` takes the two totals and a previous string, and returns one of three literal strings or the previous string. The tests mirror this. They fill a one-based array by hand with index arithmetic, poke slot 5 with 113 to show extra cards are ignored, and compare `QString` results.

The root of the awkwardness is that the hand and its count travel separately, and the outcome is encoded as presentation text. I want a `Hand` that carries its cards and count, filled through `add`, so `evaluate(hand)` cannot be called with a mismatched count. The evaluation itself probably moves next to the hand type. The outcome becomes an `Outcome` enum with `PlayerWins`, `BankerWins` and `Draw`, returned by a renamed `scoring::decide`. Mapping to "Computer" or "Player" text is the view's job. I keep the chain of overriding `if` tests in `decide` exactly as it is, because the order of overrides is the rule. A tidier switch could subtly change which test wins.

One edge of that chain needs pinning. When both totals bust and are equal, as with 23 against 23, no branch fires and the previous outcome stays. That is odd but it is current behaviour, so I test it explicitly with `PlayerWins` as the previous value. For the ordinary rows I pass `static_cast<Outcome>(99)` as the previous value. Any row that fell through to "previous" would then fail, proving each listed case is decided by the rules themselves. `QFETCH` of an enum column needs `Q_DECLARE_METATYPE(Outcome)` in the test file.

For the records score I add `scoring::recordScore(winCount, evaluationCount)`. It computes the floor of wins × 50000 divided by evaluations squared. The square of the evaluation count passes 16 bits quickly, since 400 squared is already 160000, and the product with 50000 needs headroom. So I widen the multiplication to `std::int64_t` and divide in double before flooring. A zero evaluation count, which can come from a damaged file, returns 0 instead of dividing by zero.

The tests should pin these values. Twelve wins in forty gives 375. Ten in twenty gives 1250. Thirty in four hundred gives 9, from the floor of 9.375. Three hundred in thirty-two thousand gives 0. Five wins with zero evaluations gives 0. For evaluation, the test now builds the hand with `add`. When fewer than five cards are dealt it writes 113 into the zero-based `cards[4]` and checks it has no effect, which proves evaluation respects the hand's own count.

Beyond this file, every caller of `winner` and of the old `evaluate` signature has to move to the new forms. Whatever turns an outcome into text for the table needs a look. The round and save-file tests are being reworked around a game model and a saved-game structure, and the round test declares the same metatype. So I should check that `Outcome` is declared once in a shared header both can include. The old `bankerDraws` helper no longer sits in this scoring file, so its callers need checking to confirm it still exists wherever it lands.